When a D-Bus property read fails, the property reader returns an empty optional, and the caller has to ask the reader separately for the last error. That error is shared mutable state that a later read overwrites. Each failed read should carry its own error, so callers can log exactly what went wrong with the call they made.

Today OSKDBusPropertyReader::get and getAll return std::optional. When a reply fails, they store reply.error() in a mutable _lastError member, which lastError() exposes. The logind console-user source and the hostnamed source check the optional and then call lastError() on the reader to log a message. This pairs the result with state kept on the side. Const methods mutate a member. A second read between the failure and the log would lose the first error. The error also cannot travel with the value if a result is passed along.

I'll return tl::expected<QVariant, QDBusError> and tl::expected<QVariantMap, QDBusError> instead. On error the methods return tl::unexpected(reply.error()). This lets me drop _lastError and lastError() entirely rather than keep both, and the optional include is replaced by the expected header. Callers keep their `if (!result)` checks but read result.error().message(). Every user of lastError() has to be updated, because it no longer exists. The notification server interface and the client connection appear to be moving to the same style. A test should check that a failing read on an absent service yields an error whose message is non-empty, and that a successful read still yields the value.